While a window's curves are generated at length (for example after a parameter change), the window keeps handling events, so a redraw or play tick can read half-written points. Stopping such a generation should leave the curves, values, undo steps and changed mark exactly as before. Views should not draw until the generation ends or is stopped, and then redraw once, correctly.

Today RedrawViews and RedrawActiveView render straight away. Timer1Timer steps a playing parameter and redraws on every tick. Because the progress bar lets events through during a long generation, any of these can run while the object list is half rebuilt. The list will report this through Generating(). So the child window has to check it before drawing. I'm giving both redraw paths one helper, SkipRedraw(bool& recompute). During a generation it records that a redraw was skipped, ORs any recompute request into FRecomputeSkipped, and restarts a single-shot FRedrawLater timer. The first redraw after the generation then takes that pending recompute.

Just skipping would lose the last redraw if the generation ends with no later event. That is why the timer fires and redraws when FRedrawSkipped is still set. Timer1Timer returns early while generating, so a playing parameter does not advance.

The tests also need the bar, so I'm exposing GenerationProgress(). They should pin down that a change stopped with "Vazgeç" or Escape leaves every curve's points the same to the bit, along with the value, the slider, the undo steps and the changed mark.